When a save fails during autoplay, the game shows a modal "could not be saved" box. The window's event loop keeps running the machine's timers behind it, so autoplay can start the next game and spend the player's credit. Meanwhile the player cannot reach AUTO OFF. No game should start while that box is open, and autoplay should carry on once it is answered.

The message box is modal, but a modal dialog in Qt still runs its own event loop. The machine's timers keep firing in it. Autoplay is driven by those timers, so when a save fails between two games (a coin inserted, or a feature ending and offering the next game at once), the next game can start while the player is still reading the box. That spends credit the player can't stop, because the AUTO OFF control sits behind the box. The fix belongs in the game logic: nothing may start while a save-failure box is up. I don't want autoplay itself to end, because after the box is answered autoplay should simply go on. Pausing the start, rather than cancelling autoplay, keeps the player's choice intact.

I need tests at both levels. In the headless save-failure suite I trigger a feature under autoplay and fail every flush. The box hook runs a minute of machine time and checks that the game count and bank don't move. There should be exactly one box, and more games once it closes with autoplay still on. In the window-level store test I make saves fail by creating the "zovev.ini.lock" directory, then insert a coin between autoplayed games. I hold the box open for a few seconds and expect two boxes answered and no new game. After removing the lock, games should resume.